When saving units and rescaling the stored limits, the whole job holds the shared database lock from start to finish. If any step shows an error box along the way, every other thread that needs the database stalls until the user dismisses it. Saving and rescaling should stay one all-or-nothing transaction, but the lock should only be held briefly so a pending message never freezes the rest of the program's database work. The numbered-list delete has the same problem.

Right now SaveUnitsAndRescale takes a lock_guard on DbLock(), builds a db::Transaction on the stack, and runs WriteUnitRow, the RescaleTable calls and Commit, all under that one guard. The transaction object is destroyed as the scope closes, still under the lock. The data calls each take the lock for their own length, and since DbLock is a recursive_mutex that nests. The catch is that anything in between that puts up an error box keeps the outer hold for as long as the box is open. Dropping the outer guard is the fix, but the transaction still has to be opened, committed, rolled back and destroyed under the lock. So I hold the transaction in a unique_ptr. I build it inside a short locked block. Later, in a second short locked block, I commit, roll back if the steps or the commit failed, and reset the pointer so the destructor also runs under the lock. Doing the rollback myself makes it happen there, not at some later destruction.

DeleteNumberedRows in the numbered-list code uses the same pattern, so I change it the same way. A test should check three things. Another thread can reach the database while a rescale step is failing. A failed step or commit leaves NormalLimits, LJQCSet and XBQCSet unchanged. UnitDecimals is updated only when ok is true.